The attribute limit scanner slows down on markup-dense input: documents made of many short tags, short attribute values and small text nodes between them. Each short stretch begins a fresh search, so the per-search overhead outweighs the work actually done, and throughput falls well below what long text runs achieve. I want the scanner to stay fast on such input. Its results must not change: the same attribute counting, the same reported offset when the limit is exceeded, and the same state carried from one piece of input to the next. This matters because tag-heavy documents are common.

Today `scan` runs a separate search for each state. Content does a `memchr` for "<", TagQuote for `quote_`, and EndTag for ">". Tag calls `tag_run_end`, which compares sixteen bytes at a time against the quotes, "=" and ">". When it finds a quote, it runs another `memchr` for the closing quote. Everything else goes one character at a time through `step`. On long text runs this is good. In a tag like `<a b="1" c="2">`, though, every search covers only a few bytes, and setting up each `memchr` or SSE loop costs more than the bytes it skips.

I plan to classify the input once, in blocks of up to 64 characters. A helper builds a 64-bit mask with one bit for each character in the block that is "<", ">", a quote or "=". It uses SSE2 compares sixteen bytes at a time where available and a lookup table for the remainder. A new member, `scan_markup`, then visits only the set bits and advances the state machine for the four plain states. In Content it acts only on "<". In Tag, "=" counts toward the limit, ">" returns to Content, a quote enters TagQuote, and "<" is ignored. In TagQuote only `quote_` matters. In EndTag only ">" matters. All other bits in a block cost a `countr_zero` and a clear. One mask serves many state changes, so a short value no longer costs a full search. The alternative the existing code suggests is to widen `tag_run_end` or keep chaining `memchr` calls. That still pays the setup cost once per transition, which is exactly the cost I want to remove.

In Content, `scan_markup` takes "<" itself: it records `tag_start_` at that offset, sets the state to Open, and returns with `i` just past it. What follows "<" (an end tag, comment, declaration, instruction or start tag) still goes through `step`, one character at a time. This only holds if `step` does the same thing for "<" in Content, so I need to check that before relying on it. In `scan`, the four plain states all route to `scan_markup`, which returns true once `++count_` exceeds `limit_`. `scan` then reports `tag_start()`, which is 0 when the tag opened in an earlier piece. The `default` case, which sets `i` to the bit's offset and returns, guards against entering in another state. As far as I can tell, transitions within the function stay among the four states plus Open, and Open returns right away.

The bounds need care. Each block is `std::min(64, size - base)` long. The SSE loop runs only while `i + 16 <= n`, so a sixteen-bit movemask shifts by at most 48. The scalar tail sets bits below 64. After the bits run out, `i` moves to the end of the block or to `size`. A piece that ends inside a quoted value or a tag then returns with `state_` and `quote_` set for the next piece, as before. Bytes at or above 0x80 must not match; the unsigned-char table index and the byte compares handle them.

Elsewhere, the class declaration needs `scan_markup`, and the file needs `<algorithm>` for `std::min`. The old "`if (i == size) break;`" check becomes unnecessary, because the fallthrough to `step` is now reached only from Open and the other character-wise states while `i` is still below `size`.

Tests should check that results match the old behaviour: the same verdicts and offsets for documents split at every possible piece boundary, including splits inside quoted values and just after "<". They should cover quoted values containing ">" or "=", "<" inside a start tag, end tags, and comments and declarations after "<". They should also cover tags and values that cross a 64-character block boundary, a limit exceeded in a tag opened in the previous piece (reported as 0), and inputs shorter than sixteen bytes.